A checkpoint stores each channel value as one content-addressed blob, so a list channel that grows by appends (a message log, say) is written out in full at every step. A thread of n steps therefore stores about n² items, and each save re-serialises and re-hashes the whole list. I want list values stored so that a save after an append writes little more than what the list gained. Old rows that name a list by a single digest must still read back correctly. A damaged or missing piece of a list must still be reported as damage to that channel.

Today `encode_checkpoint` goes through the channel values. For each one it dumps the value, hashes it and writes one `[channel, digest]` pair plus one blob. On the read side, `channel_values` accepts only that pair shape. It fetches any digests the blob cache lacks, then for each pair checks the hash, parses the JSON and appends the member. Nothing links one checkpoint's blobs to the previous one's, so a list that grew by one item is stored again in its entirety.

The fix is to let the second element of a pair be either a single digest or an array of digests. Each of those digests names a segment that holds a JSON array of items, and the value is the segments joined in order. The segment logic lives in a channel_segments module. `extend_segments` takes the previous checkpoint's segment list for the channel and the new value, keeps the leading segments that still match, and returns the new segment list, reporting the ones it had to write. A list grown one item at a time should stay at a handful of segments, each at least twice the size of the next. Each item then gets rewritten only a logarithmic number of times. When the new value is not an extension of the old one, for example an edit in the middle or a shorter list, it falls back to one fresh segment. I could instead write a list as a base plus deltas. That makes reading depend on a chain of earlier rows, whereas segments keep every row self-contained.

For this to work, the encoder needs the previous layout. `encode_checkpoint` takes `previous` and `previous_id`, and the row carries its own `segments` so the store can hand them to the next save. The reader gains an optional `ChannelSegments*` output so a store that loads a checkpoint can extend from it. A single-digest value that turns out to be an array also becomes a one-segment layout, so old rows can be extended too. Reused digests go into `row.reused` rather than `row.blobs`, and `seen` keeps any digest from landing in both. The callers, and whatever consumes `reused`, still need a look to confirm they pass and use these correctly.

On the read side I'll factor out `pair_digests`, which validates either shape and returns the digests for the missing-blob fetch. I'll also factor out `stored_value`, which does the hash check, the missing-blob check and the JSON parse. It takes a `what` label so that messages say "value" for a plain digest and "segment i of n" for a list. A segment that parses but is not an array is damage, reported with its shown value. An empty digest array has to be handled too; it probably yields the join of no segments, an empty list. The duplicate-channel check stays as it is.

Old builds would see an array of digests as damage, so the schema version goes up. In the postgres store that is a no-op migration to version 3. The blob-fetch SQL already finds digests by splitting on `"sha256:`, which catches digests inside nested arrays as well.

The tests need to cover several things. Growing a list to 1000 items keeps the segment count small and the total items written under 12 per item. Segments kept from the previous list are not rewritten. A non-extending value produces one fresh segment. Items are compared by their stored text, so 1 and 1.0 differ, and so do 0.0 and -0.0. A segmented row reads back equal to the original value. Damaged segments and non-list segments are each reported as damage to their channel.